Opening a category with many pictures makes the gallery window stall while the picture list is taken in. The list is read on a background thread, but all the per-row repair and checking still runs on the window's thread once the list arrives, so a large category freezes the interface. That work should happen while reading, leaving the window only the quick check against other categories. Damaged or duplicate rows must still be left out, the file still set aside once before repair, and exactly one notice given. Stored names must stay strictly a number plus a stored extension.

Today ReadPictureTable runs off the window's thread but does little: it loads the table, decides whether the file is damaged, and stats each row's stored file to fill Readable. Everything else happens in ValidateImageTable, called from AdoptPictureTable on the window's thread. For every row it pads the cells, reads the id, matches the stored name against a QRegularExpression, empties the per-session cells, fixes the format, stamps created/modified times when the table has none, and checks the id against FIndex. For a category with many rows, that loop plus a regex match per row is what the window pays for. It is also where duplicates inside one table are caught, because each accepted id is added to FIndex before the next row is checked.

Almost none of this needs the store. Padding, the per-session cells, the format, the times and the name check depend only on the row. Duplicate ids within one table only need a set local to the reading. The only thing that needs store state is whether another category already holds an id. So I move the row clean-up into ReadPictureTable, keeping a std::set of ids seen in this table, and have the reader return a per-row Ids vector alongside Readable. I also return the count of rows it dropped and whether it already set the file aside as ".before-repair". ValidateImageTable becomes AdoptIds, which only does try_emplace into FIndex, drops the rows that collide, counts unreadable rows from Readable, and sets the file aside only if the reader has not done so. The notice adds the reader's drops to its own, so one message still reports all left-out rows.

I also replace the regex in IsPlainStoredName with a direct check: the name is exactly one to ten digits, a dot, and one of bmp, png, jpg or gif. This is cheaper per row and stricter. As I understand it, a "$" anchor in the default PCRE mode also matches just before a final newline, so "1.png\n" probably passed before. Working from the length, with the dot at size minus 4, rules that out, along with upper-case extensions, "jpeg", leading spaces and anything with a slash.

There are some edge cases to handle. The time stamp was taken on the window's thread with the current time. I now pass it into ReadPictureTable as a Now parameter that defaults to invalid, meaning the current time, so tests can fix it. A damaged file is cleared in the reader and again on adoption, where Ids and Readable are cleared too so their sizes still match. If a table somehow arrives with Ids or Readable out of step with its rows, AdoptIds rebuilds the ids from the rows and treats every row as readable rather than touching the disk on the window's thread. When both the reader and the adoption drop rows, the file must be set aside only once, and that must happen before either removal has been saved.

The header comment on TPictureTableRead needs to describe the new division of work, and the declaration of ValidateImageTable becomes AdoptIds. Any other caller of ReadPictureTable keeps working through the default argument. The synchronous ImageDT path probably goes through the same read-then-adopt pair, but I need to confirm that.

Tests should pin the exact accepted name set, including the trailing newline, ten versus eleven digits and path-like names. They should also cover an id shared with another category, both read at once and read on a thread. The reader must keep both rows because it cannot know the other categories, and it must not set the file aside. On adoption, one row is left out, the first category keeps the id, ".before-repair" exists, and a single notice starts with "1 damaged picture entries".